The main window's dimensions/categories tree and the measures grid are still plain, empty placeholder views. They show nothing of the model being edited. The code list next to the tree does not follow the tree, and the editors have no way to report status text or a busy state in the window. I want the tree and the grid to display and edit the editors' working copy. The code list should track what the tree has in view, and status messages and the wait cursor should reach the window. Until this is done the designer cannot be used to edit a model.

Right now TForm1 creates tvwDimsCats as a bare QTreeView with its header hidden and sgdMeasures as a bare QTableView. The form owns no editor state at all, only a loose intRequestedPoints next to strCurrentFile. The editors' data has to live somewhere with a lifetime the views can rely on. I'll give the form an EditorState member, editors, and move the requested points into it. The program folder and debug masks get copied into it in FormCreate after they are read.

The views are NodeTreeView and GridView, which bind to editors.tvwDimsCats and editors.sgdMeasures. I'm not re-deriving models inside the form, so the header needs forward declarations for the views and EditorState.h for the member, and the member types change. lvwDimsCats stays a QListView, now backed by a QStringListModel that nulCodeListShow refills whenever editors.lvwDimsCats.onChanged fires. It is read-only because its contents are derived from the tree. The codes also depend on which tree nodes are visible, so the tree's custom-draw hook calls nulDimsCatsDisplayCodes. That keeps the list in step with scrolling and with expanding and collapsing. Status text goes to the status bar, and the busy callback sets or restores the override cursor.

Order of destruction is the tricky part. Members are destroyed after the destructor body, and the Qt children would normally go later still. The views hold references into editors. So the destructor clears the callbacks and explicitly deletes both views before editors goes away. Tests should pin down a few things. Changing the working copy should update the tree, the grid and the code list. Scrolling the tree should refresh the codes. Destroying the form should not touch freed state.